The web version's text fields diverge from the desktop, and the page is awkward in several small ways. A pasted text keeps only its first line, and a drop goes in however the browser puts it. A huge paste can make the field slow to respond. Undo and redo can bring back text that the typing rules would never have let in. A refused keystroke over a selection erases the selection. Tab can move the focus out of the message box. Screen-reader users never hear the results the program writes. A revisited page can start with stale values. All of this should behave as on the desktop.

Today kalvoran_filter_typing judges typed units through kalvoran_key and writes the survivors with a put helper. That helper calls setRangeText and then dispatches a synthetic input event. When every unit is refused, put still runs with an empty string. With a selection, setRangeText therefore deletes the selected text and moves the caret, so the refusal leaves a trace. The composition path has the same flaw. For a paste, the code scans for the first CR or LF and inserts only what comes before it. A drop is not handled beyond being refused while the host refuses events. The browser's native undo stack still governs Ctrl+Z. Programmatic writes probably don't register in that stack the way typing does, so undo can land on states that never passed the key filter, or skip the program's own writes.

I want the field to own its whole input story. I'll replace the filter with a broader guard, kalvoran_guard_field, that keeps a small history of text and selection, capped at 100 entries. It records after every non-composing input and after every accepted insertion. Ctrl/Cmd+Z, Ctrl/Cmd+Y and Shift+Z are intercepted, and so are historyUndo and historyRedo in beforeinput; each steps through that history, and only when the window accepts events and the field is not read-only. When the program writes a field through kalvoran_set_value, the history restarts from that text. A restart hook on the element makes this possible, and the start-up code can also call it after resetting every input to its defaultValue or defaultChecked. That reset covers a browser restoring an earlier visit.

Pastes and drops should match the other hosts. So rather than reimplementing the line-break rule in script, I'll marshal the text through malloc and call the exported kalvoran_one_line, which wraps the shared oneLine. If the allocation fails, the result is null and the insertion is treated as too long. Before that, a capacity check compares the resulting length against the capacity passed in, which is kCapacity, 1 << 20. When the text would exceed it, kalvoran_too_long fires so the app can tell the user. The paste event now always prevents the default and inserts the whole text. A beforeinput paste that arrives without a paste event, or an insertFromYank, takes the same path. A drop goes where the browser drops it unless it contains line breaks or is too long. In that case it goes in whole at the current selection, because by the time of its beforeinput the breaks are already gone.

The box needs tightening too. It will be markup in the page, not built on first use. Dismissal runs through one done function, guarded by a back target, so the click, key, cancel and close paths notify the host exactly once. Tab is swallowed and the focus goes back to OK. The saved target falls back to document.body when nothing is active.

For accessibility I'll add kalvoran_say. It clears the polite live region and sets the text after a short timeout, so a repeated result is announced again. WebHost::setText calls it for the field registered through sayWrites, appending the unit. kalvoran_close must also remove the live region.

Edge cases I'll watch: composition end must restore the value and selection without recording an intermediate state; the undo step must ignore records that don't change the text; the readOnly check on drop and paste. Tests should pin down several things: a refused key over a selection leaves text and selection intact; a multi-line paste arrives as one line with blanks; an over-capacity paste is refused with a notice; undo never passes through a program write; a repeated say is announced twice.